When a package file holds a 32-bit entry that has no value bytes, calling SetDWord on it in read-write mode does not reliably store the value. Such files can exist even though our own writers never produce them. The wanted outcome is that SetDWord stores the new value and GetDWord then returns it.

The storage class rewrites an existing entry in place whenever it can, so changes reach the file at once. The current test covers a string of the same length and a word. For a dword, the in-place path probably assumes the entry already carries four value bytes at its recorded position. An entry written with an empty value breaks that assumption. Writing four bytes there would overrun into whatever follows, or the size check fails and the set is refused. I want that case to leave the in-place path and write the entry anew, the same way an entry whose size changes is handled. Rejecting the file at open time would be harsher than needed, since a read of such an entry may well be tolerated elsewhere. That still needs a look.

For the test, I build a package with PackageBuilder holding type 3 under kTop, named "d", with an empty value. I write it to a separate file and open it with kModeReadWrite. Then I check that SetDWord("d", 5) succeeds and that GetDWord reads back 5, printing GetError if either step fails.